In the main program's argument loop, the local holding each command-line pair argument is called `spec`, a word used for other things across the tool. We want a name that says it holds one pair's text, so the parsing reads plainly, with behaviour unchanged.

The loop runs from argument 3 to argc. It copies each argument into a string named `spec`. It finds the first colon at a and the next colon at b. The text after b is the source, which is split at its last slash into a directory and a file name, with "." used when there is no slash. The text before a and the text between the two colons go into the Pair as well. The name `spec` says nothing about what the string is. Another file has a `repeat(spec)` that means a different thing, so the word is overloaded. I will rename it to `pairText` to match what the loop builds, the `pairs` vector of `Pair`.

This is only a rename. Every use of the variable inside the loop has to change together: the two `find` calls, the `substr` for the source, and the two `substr` calls in `push_back`. No logic changes, so the existing tests should still pass unchanged. The colon and slash handling stays exactly as it is, including what happens when an argument has fewer colons than expected. A rename is not the place to change that.